When no battery model has been picked yet, the battery window opens on the first model in the list. That is often the smallest cell, which gives an absurd assembly of hundreds of batteries. It should start on a sensible storable model, and it should warn when an assembly has too many parallel strings.

Today fillModels sets modelRow to 0 and only moves it when a model matches the remembered name. With nothing remembered, the first model is selected. If that is a small cell, the proposal can be something like 710 batteries of 7 A*h. I want a starting choice that a designer would actually make. Among the models whose assembly passes assemblyStorable, take the one with the fewest parallel strings, and break ties by the fewest batteries. The comparison has to be strict, so the first model wins among equals; the header comment guesses that this is also the smaller capacity. Picking by capacity or by the largest cell alone would ignore storability and the charge match. So I assemble each model with the same charge and matchCharge the window uses, and matchCharge counts only when the charge current has no error. When nothing is storable, the function returns 0, which keeps the present behaviour.

Parallel strings share current unevenly, so I also declare kAdvisedMostStrings = 4 and a stringsWarning(np). It stays empty at 4 or fewer and names np and the limit above that. The window shows it as its message line when no charge shortfall or refusal message takes that line. Tests should cover several things: the fewest-np selection and its kol tie-break, that unstorable models are skipped, that the fallback returns 0, and that the warning is empty at exactly 4 and present at 5.